The render picture provider, like the rest of the engine, reaches into the document's public m_pContext pointer and depends on the application-level context header. That ties diagram rendering to the app layer, so it cannot be built or used without that layer. It should use the document's engine-level context through a proper accessor, keeping behaviour the same.

Today CRenderPictureProvider reaches the context through the raw member doc.m_pContext. It does so in both constructors. It uses it to wire picture-error reporting, and in the second constructor to build its own CBitmapLibrary from ProgramDir() and Settings().GetLanguage(). The helper ReportPictureErrors takes a CAppContext& and sets m_painter's m_onPictureError to post a CMessage through that context. The work is moving these engine pieces off the app-level CAppContext. They go onto the engine-level context that the document exposes through Engine(). VeliskDoc also moves from model/ into document/. I change the includes to document/VeliskDoc.h and selection/EngineContext.h, drop app/AppContext.h, and switch the helper's parameter to CEngineContext&.

I keep the member-initialiser order the same. m_pOwnBitmaps is still built before m_painter, so m_painter still receives a live library. I dereference doc.Engine() just as m_pContext was dereferenced before, so a null engine is no more guarded than before. The same switch has to happen in CDiagramPainter, CVeliskView, CDiagramEditor, CReportHelper, the design builder and writer, and EditActions. Otherwise the types won't line up, because the painter's context must now be a CEngineContext too. A test should confirm two things. A picture error raised by the painter still reaches the engine context's message service. A provider built without bitmaps loads them from the engine's program directory and language.